A window procedure can make an OpenGL context current on its window during WM_NCCREATE and then refuse creation by answering FALSE. CreateWindowExW then returns null and the window is destroyed, but the context probably stays current, tied to a DC whose window no longer exists. wglGetCurrentContext and wglGetCurrentDC keep answering it, and wglGetProcAddress still resolves entry points. What is wanted is that a refused window behaves like a destroyed one: nothing is left current, so programs do not draw through a surface that is gone.

When run_creation_messages fails, CreateWindowExW looks up the leftover window object, asks the system to destroy the window, and discards the object. A procedure may have called GetDC, SetPixelFormat, wglCreateContext and wglMakeCurrent on that handle inside WM_NCCREATE. Nothing on that path ends the current context, so it probably still points at a dead window's DC. An earlier test, DestroyingTheWindowEndsItsContextAfterTheDcWasReleased, suggests the normal destruction path already ends the context through something like release_current_context_of. The refusal path skips that path and needs the same release.

The fix is to call release_current_context_of(handle) in the refusal branch, before system->destroy_window and discard_window_object, while the window object still exists. Running the full DestroyWindow sequence instead would send WM_DESTROY and WM_NCDESTROY to a window that refused creation, which seems wrong. The one call is the narrower fix. The context object itself is not freed, since the program still owns it and may delete or reuse it. Only the current binding ends.

The test registers a class once, using a static initializer, with a lambda procedure. On WM_NCCREATE the procedure sets pixel format 1, creates a context into a static, makes it current, and answers FALSE only if all of that succeeded, so a setup failure shows up as a failing assertion. The test expects CreateWindowExW to return null and the context to have been made. It pushes the context onto the fixture's contexts for cleanup. It then checks that wglGetCurrentContext and wglGetCurrentDC are null and that wglGetProcAddress("glBlendFuncSeparate") answers null because no context is current.